Parsing a settings hive file reports failure in its own way: it returns an empty optional, and the reason is written into an optional error string. Every other fallible operation in the project, file reading among them, already reports failure with a status that carries a reason. Parsing should report failure the same way, so that callers can hand the reason on without extra plumbing and cannot quietly drop it. Every caller, tests and the fuzz-style settings check included, should keep working.

Today RegistryHive::Parse returns std::optional<RegistryHive> and takes a std::string* error that defaults to nullptr. The fail lambda fills in the error only when a pointer was passed. Callers such as LoadHiveFile and CheckSettingsFile each declare a local string, pass its address, and test the optional. The header pulls in <optional> only for this. Reading the file in LoadHiveFile already yields a StatusOr with a status that has Ok() and Reason(), so the two layers of one load report errors differently. I'm changing Parse to return StatusOr<RegistryHive> and dropping the out-parameter, not keeping it as an optional second channel, because a single return value means the reason can never be lost. The fail lambda then needs no captures and builds a failure from LineError, so the "line N: ..." text stays the same.

In CheckSettingsFile the logic stays put. A refused parse must still carry a reason, and an empty Reason() is reported as a defect. A success must reparse, keep the same KeyPaths and Values, and serialise the same way a second time. I bind const references to parsed.value and reread.value so the rest of the function reads as before. The parser tests change to assert status.Ok() and print Reason(). The two option-dialog test helpers still return an optional, so they convert a failed status to nullopt, and the Qt one now includes <optional> itself. LoadHiveFile moves parsed.value into the load result.